When aligned rows are exported, the CSV crams both files' line numbers into one field such as "3/4". It omits the key the rows were paired by and drops rows found in only one file. The HTML page gives only counts for one-sided rows. Both exports should name each file's line, the key, and every one-sided row, so the report can be read without the app.

Today the aligned-rows CSV has one record per differing cell. Its first field joins the two line numbers with a slash, as in "3/4,2,,3.0,3.1,1.48,". With the key in column 1, a row present only in File 2 is not written at all, so the CSV has just the header and one record. The HTML page counts the "Rows only in File 2" and mentions the pairing by key 1, but it never says which row that is. I want the CSV header to start row1, row2, column, name and then a "key C1" column before text1. A differing cell then reads "3,4,2,,2,3.0,3.1,1.48,", with the key value 2 in its own field. The one-sided row becomes ",3,,,1.5,,,only in File 2,,,": no File 1 line, no column or name, and the verdict written out where a number would otherwise go.

That one-sided record sits in line order before the 3/4 record, not gathered at the end. The HTML should list it as a oneSided table row giving the file, its line and the escaped key text. The shared report writer is probably reworked alongside this, since its per-cell facts and line numbering are changing too. The test should pin the record count, the header prefix, the exact one-sided record and the paired record's prefix.